The file layer's gate and lock functions report outcomes as plain ints. Engine status codes, internal "try again" signals such as gate-busy and map-full, and LMDB error codes all share that one type. Nothing stops an internal retry signal from reaching a caller as if it were a status, and a code from one family can be compared with another by mistake. Letting go of a lock byte or weakening an open hold also returns a status that no caller can act on. I want these functions to keep the kinds of outcome apart, so the compiler catches mix-ups, and operations that cannot fail should report nothing.

Today `TakeGate` returns `BTR_OK`, `BTR_FILE_IN_USE`, `BTR_ACCESS_DENIED`, `BTR_IO_ERROR` or `kStatusGateBusy`, all as int. `kStatusGateBusy` is not a status a user should ever see. It tells the caller to back off and retry. `AcquireGate` passes `TakeGate`'s int straight on, and `GateHold::Acquire` and `Take` pass that on again. So the retry signal moves through the same channel as real errors, and only convention keeps it from escaping. `Replay` does the same with `kStatusMapFull`. Nothing in the type says which ints are final answers and which are "go around again".

I want two types. One is an engine status enum with values such as `Status::kOk`, `kIoError`, `kFileInUse` and `kIncompatibleMode`. The other is a wider result that can hold either such a status or an internal retry reason such as `Retry::kGateBusy` or `Retry::kMapFull`. A function returns the wider type only when it can really produce a retry. `TakeGate`, `AcquireGate` and the two `GateHold` entry points can, so they get the result type. `HoldOpen`, `LockByte`, `CheckFileSystem` and `WriteRedo` can only produce final outcomes, so they return the plain status. The result type needs to build from a status and compare equal to both kinds. Where a loop that handles retries hands its outcome back to a caller that only knows statuses, as `Replay` does, it should turn the result into a status on purpose. That is a settle step, not an implicit conversion. Then a forgotten retry becomes a compile error, not a stray number.

A simpler route would be to keep ints and move the internal codes into a range users never see. The code already shows why that is not enough. Every comparison like `status != BTR_OK` would still accept any int, including LMDB codes, so nothing checks which family a value belongs to. In the header I also mark `BeginRead` and `ReadCursor` nodiscard. They stay int because they return LMDB codes, but a dropped result there is just as easy to miss.

The lock helpers need a closer look. `LockByte` is documented to take `F_UNLCK` as well as read and write. Unlocking through it runs through the spin loop and can in principle return `BTR_INCOMPATIBLE_MODE` or `BTR_IO_ERROR`, which makes no sense for a release. I split release out into an `UnlockByte` that returns nothing, and narrow `LockByte`'s comment to taking. Likewise, going back from `HoldOpen(true)` to the shared hold is a downgrade the holder may always make. It gets its own void call that sets `F_RDLCK` on `kOpenByte`, so callers stop checking a status that cannot carry news. Both return early when `gate_fd_` is negative, as the taking side does.

Every caller that releases a byte through `LockByte(..., F_UNLCK)` or calls `HoldOpen(false)` to weaken a hold has to move to the new calls. The owner-change path is the likely place. `Registry::Open` and the recovery code need their locals retyped, and its `open_here` lambda needs an explicit result return type. `RecoverPending`'s return type probably has to fit into the result as well.

Tests should pin down the following. A second process holding the gate past the spin makes `TakeGate` report the gate-busy retry, not a status. A conflicting exclusive open makes `HoldOpen` give `kIncompatibleMode`. After `UnlockByte`, another process can take the byte. After weakening an exclusive hold, another process's shared open succeeds. `AcquireGate` should still return `kIoError` when a redo file survives a recovery round.